Several test and source files no longer match the project's code formatting. Some statements are wrapped by hand well before the 100-column limit. At least one, the gzip offset-plus-bytes comparison in the cancelled-job test, runs past it. Trailing comments in structs have drifted out of alignment. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review. I want every affected file to read exactly as the formatter would write it, with no change in behaviour and no test expectation altered.

Today the test file mixes two layouts. Some calls are broken early even though they would fit on one line. Examples are the `EXPECT_EQ` on `reported.rasterOffset` with its trailing `<< result.err`, the `EXPECT_TRUE` comparing `image.pixels` with `ImageRaster(...)`, and the averaged-block `EXPECT_EQ`. The `DecodeLineRecords` call in `Layout` is wrapped so that too little sits on its first line. The `summary["gzip"]["offset"]` sum in `JobInfoCancelled` overflows the limit on a single line. None of this is wrong code, but it is not what the formatter produces. That is probably because these lines were edited by hand and never re-run through it.

The same drift shows in the neighbouring sources. The member comments in `GzipResult` and `CheckedJob` carry extra or missing padding. The `kColorSpaces` table uses wide manual column spacing. Several `std::pair{...}` returns in `CheckPageHeader`, the `fail(...)` message about the cut gzip trailer, and a few `printf`/`fprintf` calls in the command-line tool are wrapped differently from the formatter's choice. I'll treat this as one mechanical pass over the project rather than patching the test file alone, so that the next formatter run is a no-op everywhere.

I could hand-tune each spot to look nicer, or fence the odd ones off from the formatter. I won't do either. Accepting the formatter's output as-is is what keeps later runs quiet, even where its choice looks a little odd. Examples are the cut-trailer message, where the concatenation splits after `"only " +`, and the cancelled-job `printf`, where the format string moves to its own line after the open parenthesis. Hand-tuned layouts would just be undone the next time someone formats the file.

The risk in a whitespace-only pass is accidentally touching content. I need to confirm that every string literal stays byte-for-byte identical, including the split ones whose pieces are only regrouped. I also need to confirm that no argument order changes in the long `printf` in `PrintJson`, and that no expression's grouping shifts when it is rewrapped. The `<< result.err` and `<< name` streaming must stay attached to the same assertions. The `for` loop that offsets `place.records` by `records` must be untouched.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the damaged-job offset checks, the PNG decode and scaling checks, and the cancelled-job summary checks. Those passing results are the evidence that the pass was purely cosmetic. What actually pins the outcome is that running the formatter again over the touched files produces no changes. I'll verify that before calling it done.